When no CDDB user is given on the command line, the CDDB lookup ignores the [Lookup] CddbUser value in cdr.ini. The server is always greeted with the login and host. Users who keep their e-mail in cdr.ini expect that e-mail to be used. If the configured value is not a plausible address (user@host, no spaces or control characters), it should not be sent; instead the user should be warned once that the login is used. Separately, any note the drive gives about CD-Text that was left out should be passed on to the user.

Today `TDiscKnowledge::LookUp` builds the greeting from `Lookup_.CddbUser` only, through `CddbGreeting`. When the run has no CDDB user, that value is empty and the login and host are used. The settings file is never consulted. I want a small member that picks the e-mail. It returns the run's own value if there is one. Otherwise it reads `CDRipSetting("Lookup", "CddbUser")`, which is now available beside `CDRipSettingsPath`, and returns that value when it looks like an address. Keeping this in `TDiscKnowledge` rather than folding it into `CddbGreeting` leaves that function a pure formatter and gives me access to `Observer_` for the warning.

For the address check I require an '@' that is neither the first nor the last character, and no byte at or below space or equal to 0x7F. I test through unsigned char so high bytes don't count as control characters. An empty setting is returned as empty, with no warning, since that just means "not set". For a bad value I warn with the drive or image name as the source and wrap the value in `PrintableText`. Then I return empty so the login is used. `LookUp` runs once per drive that isn't yet in `Known_`, so a bad value could be warned about several times. A `CddbUserNamed_` flag keeps it to one warning.

In the same spot, `Of` is where a listing first surfaces. So if the catalog now fills `TextNote` from the drive's CD-Text, I notice it there as "name: note". The test should run a copied binary with its own cdr.ini, once with a real address and once with "not an address". It should check that the request carries the ini address in the hello, and that the warning text appears only for the bad value.